If someone hands the dev server a library that loads fine but is not a Kestrovar plug-in, LoadPlugin treats it as loaded. The server's own host library is one example. Such a library registers nothing and never does anything, and the user gets no hint that they picked the wrong file. The server should refuse a library whose load never calls into the host. It should give a clear message saying that the file is not a plug-in and that the Kestrovar library is the one to give. It should also leave no plug-in loaded.

Every host entry point in this file reaches the running server through devserver::RunningServer. That covers ArkApi::GetHooks, GetCommands, GetApiUtils, Tools::GetCurrentDir, API::Timer::DelayExecuteInternal and GetLogSinks. None of them record that they were called. A real plug-in's entry point asks for its log sinks, hooks and commands while it loads. A library with no entry point asks for nothing, so LoadPlugin cannot tell the two apart. The gate check on the SpawnNPC hook slot only tells the ledger whether startup hooked something. It does not tell a plug-in from a plug-in-shaped library.

I plan to count host calls. I'll add a host_operations counter to Server and route all of these entry points through a small helper in an anonymous namespace inside devserver. The helper looks up the running server, increments the counter and returns the server. LoadPlugin takes a snapshot of the counter before Open. If Open succeeded and the counter has not moved, it closes the library, ends the startup ledger with false and returns a "not a plug-in" message. I prefer counting to checking for specific exports, because any call into the host proves the library is ours, whatever it asks for. Every host entry point has to go through the helper, or a genuine plug-in that only uses, say, the timer during load would be rejected.

The host library may stay mapped after Close, so nothing should be checked after it. A test should load the program directory's version.dll or libversion.so and expect the exact message. It should also check that no plug-in is loaded and that no faults were recorded. Loading a real plug-in afterwards must still work.